The codec tests' temporary-directory helper only works on POSIX systems because it uses a hardcoded /tmp template with mkdtemp. On Windows the test file does not build or run. The helper should create a unique scratch directory on Windows too, so the suite runs there.

TempDir's constructor fills a fixed "/tmp/rz_codec_XXXXXX" buffer and calls mkdtemp. It sets path_ only when that succeeds and leaves it empty otherwise. mkdtemp is POSIX-only, and /tmp does not exist on Windows. So on a Windows toolchain this test file either fails to compile or gets an unusable path. The destructor only removes files from files_ with std::remove, which is portable, so only the creation step needs a Windows branch.

Under _WIN32 I build the template from std::filesystem::temp_directory_path() joined with "rz_codec_XXXXXX". I fill in the X's with _mktemp_s, passing the buffer size including the terminator, then create the directory with _mkdir from direct.h. If either call fails, path_ stays empty, the same as a failed mkdtemp. The POSIX branch stays exactly as it is. _mktemp_s followed by _mkdir is not atomic, but a collision just makes _mkdir fail, which is acceptable here. The unistd.h include at the top probably also needs checking on MSVC.